The settings window's dark theme leaves check boxes without the project's shared check box appearance, so they look out of place against the black background and differ from check boxes elsewhere in the app. The window should show check boxes with that common style.

Right now WINDOW_STYLE is a single literal stylesheet. It gives every QWidget a black background with white text and gives QPushButton a dark grey background, rounded corners and padding. It has no rule for QCheckBox, so check boxes fall back to whatever the platform draws. On this black background that probably makes their indicators hard to see, and they don't match the rest of the application. The project already has a shared helper, Tlv::check_box_style(), so I'll append its output to WINDOW_STYLE instead of writing check box rules here a second time. That keeps one definition of the look. While I'm at it I'll reflow the push-button rule across lines, without changing its properties.

Appending it works because stylesheet rules simply concatenate. I still need to confirm that check_box_style() returns a QString. I also need to confirm that it is safe to call during static initialization of this file-scope constant, meaning it doesn't depend on other globals or on a running QApplication. Its rules should also not clash with the generic QWidget background rule. A test or visual check should confirm that check boxes in the settings window pick up the shared indicator styling and that buttons look unchanged.